Converting device points near the ends of the 32-bit range to logical coordinates in LOMETRIC mode must not wrap around. A result that still fits should be shifted by the origins exactly, and one that would overflow should stay at the nearest end of the range. This matters because wrapped coordinates send shapes to the opposite side of the plane.

In the LOMETRIC test, a device point converts with a plain offset from the origins, and LogicalPixelSize is 1. Ordinary points like the one giving (5, 6) come out right. I still need to check how DPtoLP does its arithmetic. If it scales and offsets in int, a device coordinate at ±2147483647 plus an origin offset overflows. That would give a wrapped, opposite-signed value instead of something near the edge. The line code elsewhere already works in long long for its deltas and steps, which suggests the fix here too: compute in a wider type, then clamp to the int range when narrowing. Clamping only the input first would be wrong, because it would lose the origin shift for values that still fit after moving inward.

The test should cover both corners at once. One pass to DPtoLP takes two points with opposite-signed extremes. For each axis, one coordinate lands inside the range and must be exactly the extreme plus the origin offset (the +5 and +14 cases). The other would go past the end and must stay exactly at 2147483647. LPtoDP probably has the same problem and is worth checking.